When an "[ETP]" line is lost from a Voltane export, the converter can silently drop a train. A leg's keys can then stand outside any leg: before a day's first "[ETP]", after its "[TTL]", before the first "[JOS]", or between a further "[RLT]" and its first "[JOS]". A day written as whole then misses that train, and the report says nothing. Such days should be reported as damaged and left unconverted.

Separately, a "[JOS]" written twice with only empty lines between damages nothing and should pass quietly, as a plain doubled "[JOS]" already does.

Today the reader flags a day as not understood for three reasons. One is a malformed line. Another is a leg key (NAEP, NUMA, HDEP, HFEP, LDEP, LARR, NBKM, COAC) met twice in one leg. The last is such a key met twice among the day's lines outside its legs. A single NAEP or NUMA outside the legs passes. That is exactly what a lost "[ETP]" produces. If the "[ETP]" before the first leg goes, that leg's keys sit in the day's own section and its train is dropped. If a train's keys stand after "[TTL]", they are ignored too. Either way the day comes out looking whole.

The cause is that the reader treats "outside the legs" as harmless unless a key repeats. I want one more rule: any leg key outside the legs is itself a line not understood. COAC is the exception. Outside the legs, an activity code is the day's own, so a single COAC there is legitimate. Only a COAC met again should be flagged. A predicate covering NAEP through NBKM, leaving COAC out, says this directly. I prefer this to trying to rebuild the lost leg from the stray keys. The reader refuses nothing and does not guess; what to make of a damaged day stays the conversion's choice. Noting the line in notUnderstoodAt fits that.

The same loss can happen outside any day. Before the first "[JOS]", day keys or legs already count as a day whose "[JOS]" was lost, so the first day never takes them. A leg's bare keys should count the same way. Between a further "[RLT]" and its first "[JOS]", the header lines give no day today, so a leg there vanishes. A leg or a leg's keys there should form a day whose "[JOS]" was lost. The days after it still carry the later roster's number. To tell header from day, I need a way to ask whether the reader is in either header section.

The doubled "[JOS]" case is the opposite: damage that loses nothing should say nothing. Today an empty line inside a day is flagged unless only empty lines follow. So "[JOS]", empty lines, then "[JOS]" probably gets flagged, and I am not sure it opens one day. I will track whether only empty lines have come since the day's "[JOS]". If so, a new "[JOS]" reopens the same day, and the empty lines are not reported. That replaces keeping the last "[JOS]" line number.

The header comments have to follow all this. DutyDay::line now counts a leg's key as starting a day with a lost "[JOS]". notUnderstoodAt gains the leg-key-outside-legs rule and notes that a lost "[ETP]" can drop the first leg's train. readDutyDays describes the doubled "[JOS]" with empty lines and the header cases. The report wording for not-understood lines must also mention "clé d'étape hors des étapes". The fuzz check should stop trusting the reader's own blocks. It should read train numbers from the bytes independently: every NUMA of a T or H leg before "[TTL]", whatever line precedes it, must be on a train line.

Tests should pin down each case. Dropping the "[ETP]" before day 102's first leg leaves 102 out, reported at its line. Train keys after day 106's "[TTL]" leave 106 out. Train keys before the first "[JOS]" give a day without a number at its line. A train between a second "[RLT]" and its first "[JOS]" is listed with the days after that header. A doubled "[JOS]" with empty lines between converts silently.